When installing the command line tool is refused, the panel at once shows the refusal and the command to run by hand. A screen reader user does not hear that refusal when it appears. Afterwards, they cannot find it again from the install command. The refusal should be announced as it arrives, and it should stay in the Install Command Line Tool… button's accessible description, so that blind users know why the install failed and what to do.

Today the refused-install panel test only checks what is on screen. After the click on "command-Install Command Line Tool…", it waits for asksToBeShown and settles. It then checks that byHand is visible and that byHandCommand holds the quoted sudo ln -s line. Nothing checks what a screen reader hears or reads. Judging by the sibling screen-reader tests, which are moving to HeardEvents and state-based checks, this gap probably reflects a real gap in the panel: the refusal text from model->commandLine().toolRefusal() is probably neither announced nor tied to the button.

I want the test to pin down two things. The first is announcement. A HeardEvents listener is created before the click, and it must hear the exact refusal string. The second is lasting discoverability. A ScreenReader over panel->window() must find the Install Command Line Tool… button by its Button role, and the refusal must be contained in that button's description. I use contains rather than equality so the description can carry other text too.

The panel side still needs a look. The refusal has to be raised as an announcement when the refusal appears, and it has to be bound into the button's accessible description. Both must come from the same string so the test's comparison holds.